When the app is paused or detached, the workspace view state is saved, but the open notepad mode tabs are not. Text typed into a notepad tab can be lost if the app goes to the background or is closed. The tabs should be written out on those lifecycle events too.

Today didChangeAppLifecycleState handles paused and detached by calling persistWorkspaceViewStateBestEffort and nothing else. Notepad mode now lives in the workspace screen. It has a NotepadModeController, backed by a preferences store and kept in m_services.notepad, whose tabs last as long as the screen. Nothing flushes those tabs when the app leaves the foreground. Any pending, not-yet-saved tab content can therefore be lost on suspend or teardown. The controller has flushOpenTabs for this, so I call it in the same paused/detached branch, right after the view-state save.

The notepad pointer in the services is optional, so I guard it against null. I also need the notepad controller header here. Resumed and hidden stay as they are. I'm not sure whether flushOpenTabs can throw when the store write fails, and that needs a look. If it can throw, it should probably not take down the lifecycle handler. A test should send paused and then detached and check that the open tabs reach the store. It should also confirm that nothing breaks when no notepad controller is set.